The COM dispatch entry points on ServerObject can still let C++ exceptions escape to the caller. GetIDsOfNames has no guard at all around name lookup. Invoke only catches std::exception types in argument conversion and has no final catch-all. An exception crossing the COM boundary is undefined behaviour and can crash the host process. Every failure there should come back as an HRESULT instead.

GetIDsOfNames loops over the names and calls names().idOf on each one with no try block. If the lookup throws, for example from an allocation while building or searching the name table, the exception goes straight out to the COM client. Invoke has two guards. The argument-conversion block catches only const std::exception&, so anything else thrown there escapes. The later block that fills in the EXCEPINFO and returns DISP_E_EXCEPTION probably also catches only specific types, and nothing after it catches the rest.

I'll wrap the GetIDsOfNames loop in a try and map any exception to E_OUTOFMEMORY, since allocation is the likely cause. The early E_POINTER return for a null name stays as it is inside the loop. In Invoke I'll widen the argument catch to catch (...), so every conversion failure still sets argumentError to failedSlot and returns DISP_E_TYPEMISMATCH. I'll also add a trailing catch (...) returning E_UNEXPECTED, so nothing unclassified gets through. A test should pin down that a throwing lookup and a throwing call each return an HRESULT rather than propagating.